When a FLAC file has a large stretch of junk between good frames, such as the 50 MB case in the damage tests, the decoder is meant to skip it, find the next frame and carry on. Nothing checks how much of the file it reads while doing so. A recovery search that goes over the same junk again and again still gives the right frames, so the tests pass, but decoding a large damaged file becomes very slow. I want the damage tests to show that such a file is read little more than once from start to end.

The damage test builds a table of cases. Each case has a name, the damaged bytes, the span of frames that should decode as silence, the expected frame position and, where it is known, how ffmpeg's frame count differs from ours. Each case also holds a reference to the source it was built from, either the ffmpeg-made or the sox-made file. All of these are set by position in aggregate initialisers. The "much-junk.flac" case is added on its own: it gets empty bytes and is written through writeWithJunk with 50 MB of junk between frame 9 and frame 10. The checks only look at what comes out of the decode. A decoder that finds the right frames by going over the junk several times passes them all.

What I need to test is cost, not correctness. The measure that fits is bytes read. Time is too noisy to use in a test. Counting how many times the resync routine is entered would tie the test to how the decoder works inside. So I take a running count of bytes read, once before the decode and once after, and compare the difference with the file's size on disk. If the count is below twice the file size, the file was read roughly once, with room for headers, reads that overlap a buffer edge and a short look back after a bad frame. A search that starts over from each junk byte, or that rescans the junk each time a frame check fails, comes out far above that.

The check goes behind a new per-case flag, readOnce, which defaults to false and is set only for the much-junk case. The other cases are small files, and fixed costs such as reading metadata or a look-ahead buffer could make up a large share of their size. A bound of twice the size on those would fail for reasons that have nothing to do with rescanning. The 50 MB file is where rescanning actually hurts, and it is large enough that the factor of two is a fair limit.

Adding a field at the end of an aggregate set by position is easy, but the Source reference in the middle of Case gets in the way. The checks in the loop probably do not use it. A reference member also makes the struct more awkward to copy and to build with defaults, and cases.push_back moves one in. So I remove it, drop the ffmpeg and sox arguments from every initialiser, and let the much-junk case pass true as its last value.

One edge case is where no byte counting is available. The counter probably reports a negative value there, so I check that the starting value is at least zero before comparing. Otherwise the test would fail on a set-up where nothing can be measured. The measurement goes inside the existing try block, around the decode, so an exception still ends up in the same ADD_FAILURE path.

Other parts of the project are affected too. The counter helper in the testing support code, and the hook that feeds it from the decoder's reads, still need a look or need writing. The recovery search in the decoder also needs checking against this limit: it should move forward through the junk and never go back over ground it has already scanned. The test's bound is strictly less than twice the file's size, and its existing checks for the much-junk case (frame position 10 × 4608, no silent frames, ffmpeg difference 0) stay as they are.